The new update and no-clobber behaviour decides whether to skip a conversion by comparing the modification times of the input and any existing output. Tests need a reliable way to give files exact times, so these cases can be checked without depending on the clock.

The shared test helpers can list a folder's names and make a scratch folder under /tmp, but they cannot set a file's times. The conversion code now keeps an existing output as up to date when its st_mtim is not before the input's. An output with an equal time counts as up to date, and one that is older, even by a nanosecond, gets converted again. Sleeping between writes is slow and depends on the filesystem's time granularity. std::filesystem::last_write_time goes through file_clock and follows links. So I'll call utimensat directly with a full timespec, setting access and modification time to the same value. I'll pass AT_SYMLINK_NOFOLLOW so that for a link the link's own times change; the input check stats through links, so a test can set link and target separately. That needs fcntl.h and sys/stat.h. The helper returns void so ASSERT_EQ works in it, and it reports the path on failure.

Tests should cover four cases: an output newer than its input is kept, equal times are kept, an output older by one nanosecond is reconverted, and no-clobber keeps an existing output regardless of times.